Pressing the tracking toggle to resume a task that was deleted since the window last showed it currently starts tracking anyway, with an empty name. Resuming a deleted task should do nothing: start no tracking, arm no tick, show no message, and leave the button reading "start".

Today `CQuorvelantView::TrackTask` only rejects a missing document, a missing window or a non-positive id. It then stops any running tracking, sets up the dialog, and starts tracking. The task is looked up only to fill the dialog text, and a failed `GetTask` just leaves the name empty. So a resume after the task was deleted starts tracking an entry for a task that no longer exists. I will look up the task with `GetTask(taskId, task, 0)` at the top and return if that fails, reusing the same `task` variable for the dialog text. I put the check before `StopTracking` on purpose. A request to track a deleted task should not also end tracking that is running now.

The new `Tracking` test tracks task 2, presses the toggle to stop, deletes task 2, records the message count, and presses the toggle again. It pins down four things: the document is not tracking, the view's tick is not armed, the message count is unchanged, and the toggle text is still the translated `START_TIME`. The message check assumes that a lookup with flag 0 reports nothing to the user. That probably holds, but I still need to confirm it.